The kept line images can grow without bound. A paint of the whole text area trims them to the lines it used, but a paint of part of the area only ever adds. A long run of keystrokes, each repainting only the lines it changed, therefore piles up stale images until the next full repaint. Partial paints should still reuse the images of unchanged lines, but the memory they hold should stay bounded.

Today LineImages keeps two hashes. Image looks a key up in m_used first, then in m_kept, draws it only when both miss, and copies the result into m_used. EndPaint with wholeArea replaces m_kept with m_used. Without wholeArea it merges m_used into m_kept, so nothing is ever dropped. While typing, each changed line gives a new key, and every older version of that line stays in m_kept. I want partial paints to keep reusing images of lines they did not paint, with a ceiling on how many are kept.

A ceiling needs to know which images the current paint touched. So I fold the two hashes into one, where each entry records the number of the last paint that used it. Image then stamps the entry with m_paint and returns its pixmap, with no copy into a second table. EndPaint drops every entry not stamped by this paint when the paint covers the whole area, or when the hash holds more than m_keptLimit entries. It then advances m_paint. A whole paint also resets the limit to twice what it kept, which ties the bound to the number of lines on screen. Before any whole paint the limit is zero, so a partial paint keeps only what it used. That is acceptable.

SetStyle probably still clears m_kept, and that needs checking against the new value type. I also expose the paragraph mark's width as a public constant. ParagraphMark uses it, and other view code that needs that width probably should too. A test should check three things: a run of partial paints keeps the hash at or below twice the last whole paint's line count, unchanged lines return the same image without being drawn again, and a whole paint keeps exactly the images it used.